The Shell test checking that files handed over and commands given during a lock wait wait for it is wordier than its neighbours. It should read more compactly, like the nearby test cleanups, while still checking exactly the same behaviour.

Today the test keeps the estimate path as a std::string and converts it to a QString inside the onProgressEvents callback on its first call. The callback also spells out an early return followed by three statements: HandOver, Dispatch of cmd::FileNew, and recording EstimateWindows().size() into openDuringTheWait. Nothing is wrong with how it behaves. It is just longer than it needs to be, and the sibling tests, such as the clock.onSleep callbacks elsewhere, are moving to one guarded line.

I will convert the path to a QString once, where WriteEstimate returns it, and write the callback as a single guarded statement using the comma operator. It keeps the `!openDuringTheWait` guard, so the hand-over and FileNew still happen only on the first progress event, and the window count is still taken after both. The assertions after the callback stay as they are. The test should pin down the same thing as before: whatever opens during the wait is deferred until the lock is released.